Tests that create an isolated home still share settings with each other: QSettings keeps the first user configuration folder it finds for the whole process. A later test's home therefore leaks settings from earlier ones. Each test that makes a home should start from its own fresh settings, and homes should nest cleanly.

The isolated home points HOME and the three XDG variables at folders of a temporary directory, and it puts the saved variables back when it goes away. That is enough for QStandardPaths. QSettings is different: it settles its user folder once per process. So only the first home made in a test binary takes effect for settings. The process test works around this with one static home shared by every case, which means a case can see whatever settings an earlier case stored. I want each home to also point QSettings at its new configuration folder, and to point it back on destruction, so that homes nest and the last one made is in force.

To restore it I have to remember the folder QSettings used before this home, so I will add a QString member next to the saved variables. I still need to check how the constructor reads the current user path and sets it, probably through QSettings' path setter for the user scope and INI/native formats. With that done, the static Home() helper can go and each test can make its own home. A test should store a setting in one home, then make a fresh home and check that the setting is absent there. It should also check that after a nested home is destroyed, the outer one's settings come back.